The saved game is named to the player as "adventure" or "gauntlet" in several messages, and each place picks the word again from the mode. The word should come from one shared place, so every message about a saved game uses the same word and none can drift from the others.

Right now GameApp::ResumeGame and GameApp::DropUnreadableRecord each write out the test mode == 1 ? "gauntlet" : "adventure" inline. Another file has the same choice in a private ModeWord helper inside its anonymous namespace, and SayUnmatchedSaves uses it. So one word is chosen in three places. If the mode numbering or the wording ever changes, one copy could be missed and the messages would disagree. I will lift ModeWord out of the anonymous namespace and make it a public ResumeModeWord, declared in the header next to ResumeRecordName, which already maps a mode to its record name. Both GameApp sites will then call it. Copying the helper into GameApp instead would just leave another duplicate.

The behaviour must not change. Mode 1 still gives "gauntlet" and every other value gives "adventure", which matches the inline tests exactly. A test should check both words and an out-of-range mode. It should also check that the resume-failure and unreadable-record messages still read the same as before.